When the data folder is moved while Qor runs, a later start must still reach the running window, even after moving twice or moving back to the original folder. Today a move back leaves the previous folder's socket listening, and second-start handling is split across two places.

Today main wires `window.onDataFolderMoved` to a lambda that builds a fresh `ui::TSingleInstance` at the new folder's socket. It connects that instance's `received` straight to `TFormMainQor46::handOver` and parks it in a local `movedInstance`. If `listen()` fails, the lambda returns early and the old `movedInstance` stays alive. Moving back to the starting folder hits exactly this case, because the main instance already holds that socket, so the previous folder's socket keeps listening. The moved socket also skips the main instance's `received` signal, so anything else tied to it would be bypassed.

I'd rather have the single-instance object own this. `follow(folder)` first checks whether its followed socket already listens at that folder's socket. If not, it drops any earlier followed socket. When the socket is its own path it stops there. Otherwise it listens at the new socket as a child and forwards that child's `received` through its own. Main then shrinks to one call. A test should cover following the same folder twice, moving back to the original folder (the extra socket goes away), and a second start at the moved socket arriving as the main instance's `received`.